The disk mapper's shared state (the device directory, the device set captured before an attach, and the set of devices taken offline) is guarded by a plain standard mutex. The compiler cannot check that every read or write of those members actually holds the lock; only comments and convention do. The rest of the agent is moving onto one project-wide lock type that clang's thread-safety analysis understands, and the disk mapper should follow. That way a future edit that touches this state without the lock fails to build, instead of racing at runtime. Behaviour must not change.

Today every method of CDiskMapperLinux that touches shared state takes a std::lock_guard<std::mutex> on state_. This covers Init, DeviceDirectory, the before_ update in PreAttachDisk, the copy of before_ in PostAttachDisk, BringDiskOffline, PreDetatchDisk, PostDetatchDisk and IsOffline. The locking looks correct, but nothing enforces it. Other parts of the agent, such as the HTTP client, REST API, sim cloud and retry tokens, are switching to a Mutex/MutexLock pair from host/Mutex.h. That pair carries annotations, so members can be marked GUARDED_BY and the analysis can check each access. I want the disk mapper on the same footing rather than leaving it as the odd one out.

The edit in this file is mechanical. Each lock_guard becomes a MutexLock on state_, with the scope kept exactly as it is. I keep the existing structure deliberately. PreAttachDisk still calls ListDevices before taking the lock. PostAttachDisk still copies before_ inside a short block and works on the copy, so the wait for a new device runs unlocked. I do not widen any critical section while converting. The real work is in the header, which probably needs a look. state_ has to become the annotated Mutex type, and it is probably mutable, since DeviceDirectory and IsOffline lock it from const methods. deviceDirectory_, before_ and offline_ should gain GUARDED_BY(state_) so the analysis has something to check. The header's mutex include should also give way to host/Mutex.h.

There are a few edge cases I have to check against the analysis. PreAttachDisk and PreDetatchDisk call Init before locking. Init locks state_ itself, so there is no nested acquisition; the analysis should confirm that once the members are annotated. PostDetatchDisk calls SizeOf while holding the lock. I need to confirm SizeOf never locks state_, because that would deadlock. initialized_ and bracketOwner_ are atomics read outside the lock, and they stay unannotated. If any helper reads offline_ or before_ without the lock, the analysis will flag it. That would be a real finding to fix, not something to suppress.

For verification, the main check is a clang build with thread-safety warnings enabled and treated as errors, producing no warnings for this class once the members are annotated. Behaviour is otherwise identical, so the existing tests around attach and detach bracketing and offline tracking should pass unchanged. A quick test that deliberately reads offline_ without the lock and fails to compile under the analysis would show the annotations actually bite.